The collapse ripple and the reduced-motion fade are drawn a full screen at a time at the display's pixels, and every frame the raster engine hands their strokes and fills to the global pool's threads, dozens of times, and waits for them. These overlays should be drawn entirely on the thread that draws their frames. Where the ring is painted straight into pixels, it should still look as the engine would stroke it.

Today the ring's paint only says it strokes the ring at t, 2.5 points wide, in the accent, and the veil's paint says it fills the veil and the glow. Both go through the QPainter, so on a large image the raster engine farms the work out to the global pool in batches and waits on it. That costs a lot of thread wake-ups per frame for something small. Turning threading off in the engine, if that can even be done here, would reach far beyond these overlays. So on an image painted at its own pixels, I stroke the ring straight into the pixels on the calling thread and keep the painter path for everything else. A painter that already carries a clip of its own leaves the stroke to the engine. The fade's fill also has to stay on the calling thread. The header comments need to say this.

Tests should check that frames of both views wake no pooled thread. They should also compare our ring with the engine's at ratios 1, 1.25, 1.5 and 2, and at t 0.2, 0.35 and 0.55. The total alpha should fall within 6% of the engine's. No pixel should differ by more than two fifths of the ring's level, because the engine draws the circle as short straight strokes.